The popup menu code in the Qt layer keeps its own list of all menu items and its own switches that map each item id to a Form1 member and a click handler. Any other frontend would have to copy this. The mapping belongs with the platform and form definitions, so every frontend shares one source and it stays in sync.

Right now the Qt popup menu source carries a private all_items array of the eight MenuItemId values, plus a mode_items array for the three checkable ones. It also has handler_of, which switches on the id to pick a Form1 member-function pointer, and PopupMenu::item, which switches to pick the Form1 MenuItem field. So the form's structure is copied into a frontend file, and the copy drifts silently when an item is added. I'm moving the item list into the platform header as an inline constexpr std::array of eight, next to the enum, which needs array included there. Form1 gains menu_item(id) and menu_item_Click(id), so the switch lives once, beside the fields.

The popup then observes via platform::menu_items and dispatches through bound->menu_item_Click(id). The form_ null check stays, and the handler null check goes away. The three mode items can be an inline list at the one place that uses them. The array must list every enumerator, but need not follow enum order, because slot() indexes actions_ by the enum's integer value, not by position in the array. A test should check that menu_items covers every MenuItemId exactly once and that menu_item_Click reaches the right handler for each id.